The plot tests carry dead weight. The EMF canvas suite checks that FillRect writes a BitBlt record, but picture export never clears the metafile; the clear goes only to the screen. A frame test and an unused include are also stale, and the export fixture name does not match the suite's naming. Trim and tidy the tests so they cover only behaviour export depends on.

The EMF canvas test FillRectCopiesTheBrushPattern sets a white brush, fills a 1000 by 1000 rectangle, and expects the records header, BitBlt, EOF. The export test TheClearFallsOnTheScreenOnly already pins down that the brush and FillRect calls land on the screen canvas only, so no exported metafile relies on that BitBlt. I am dropping the test rather than rewriting it, because keeping it would lock in a record layout no caller needs. kBitBlt exists only for that test, so it goes too. The remaining object-lifecycle test still checks the pen, brush, polygon and delete sequence, and it should pass unchanged.

The same tidy-up applies nearby. An include of cstring that appears unused is removed. NoFramesBeforeTheFirstComputation is dropped; RefusesBeforeTheFramesExist probably covers the same case through the public export path. PictureExportTest is renamed PlotPictureExport to match the other suites. I still need to check that the build and any test filters do not refer to the old names.